The end-to-end tests each declare their own copies of the setup wizard's control IDs as local magic numbers. Some names differ between files, and the message-box close button is written as 1118 in several places. Every test should take these IDs from one shared definition, so that a change to a dialog ID means one edit instead of a hunt through every test file.

In this temp-folder test, the case where the folder cannot be replaced declares kMessageArea = -1 and kCloseButton = 1118 inline. It then waits for the 360×200 message box with those two IDs. The same pair is repeated in the driver's answerMessageBox. Other tests carry their own blocks of the same numbers, sometimes under other names: kClose, kTipClose, and a kTipClose set to IDCANCEL in one file. Nothing keeps these copies in step with the wizard.

I'll move the IDs into one shared control_ids.h header. Page-specific IDs go into namespaces such as Start, Configuration, Installing, Maintenance and TipBox. Message-box IDs like kMessageArea and kCloseButton stay at top level, because several pages share them. Here I just include the header and delete the local constexpr, so the waitForPage call keeps its meaning. The other test files and the driver need the same treatment. I should also check that each shared value equals the local one it replaces. Then every suite should build and the message-box test should still find the box.